Slider titles need to take part in the automated check that paints a page and flags text cut off by its cell or overlapping other text. That check works in each component's own coordinates. A vertical slider's title is drawn rotated to read upwards, so its position must be reported where it actually appears, not in rotated space. The slider's tooltip and its accessibility help text should also describe the slider as it is at that moment, not a fixed string.

In drawTitle, the vertical case pushes a quarter-turn rotation about the centre onto the Graphics. It then calls WidgetDrawing::drawCentred with the rectangle { x, 0, h, h }, and that rectangle only makes sense in the rotated frame. drawCentred is gaining the ability to note each line it draws, so the layout check can compare text boxes against their cells. If it notes that rectangle unchanged, the check gets a box that is neither where the text is nor the right shape. juce::Graphics offers no simple way to read back the transform I just added. So I keep the rotation as a named value, apply it to g as before, and pass the same value to drawCentred as the mapping back to component coordinates. Because drawCentred defaults that mapping to identity, unrotated callers need no change. drawCentred may shrink the font before it notes the line, so the noted box probably reflects the size actually drawn. Whitespace-only titles are skipped.

For the tooltip, I switch both tooltipAt and the accessibility handler's help-text lambda from the stored model.tooltip to model.tooltipNow(). That way both read the model's current text, which probably depends on the slider's state. A test should paint a vertical slider under a log and check that the title's box lies inside the component and is taller than it is wide. It should also check that the tooltip follows a change in the model.